Our two result stores, the PostgreSQL one and the SQLite one, each repeat the same read ritual by hand. Every read first waits for earlier reports to be written, then takes the read lock, and most reads turn exceptions into a store problem. The copies have already drifted apart. PgStore::ForEachRow has no exception handling at all, so an out-of-memory error during a row scan escapes the store instead of coming back as a StoreProblem. Every read on every backend should behave the same way and should never throw, and a new backend should get this without copying it again.

Today each backend has a private CatchUp that calls Queue().CatchUp with its own limit. PgStore uses settings_.readWaitLimit and SqliteStore uses ReadWaitLimit. Each backend also owns a readMutex_, and each read method waits, locks, runs its query, and usually wraps that in a try/catch that calls ProblemOfCaughtException with "reading …". PgStore::LastPlace, WalkSummary, ReadFailedShops and Summary follow this pattern, but ForEachRow only waits and locks. Anything thrown inside it, including a bad_alloc while building a ShopRecord, leaves the store as an exception. The pattern is identical in every read, so it belongs in the common base, QueuedStore, which already owns the report queue that the waiting depends on.

My plan is to give QueuedStore a protected template, Reading(what, read). It catches up on the queue with a read wait limit it stores itself, takes a read mutex it now owns, returns read()'s Expected, and turns any exception into a StoreProblem named "reading " plus what, reported under the store's location. I considered a virtual hook or a std::function, but a template keeps each read's own Expected type through std::invoke_result_t, so the lambdas can return Expected<std::optional<…>>, Expected<void> and the rest unchanged. For that to work, QueuedStore needs the location and the wait limit. The constructor therefore takes a readWaitLimit argument, and it keeps location_ as a member, initialised before queue_ so that the queue can be built from it. The member order in the header has to match, which is why location_ and readWaitLimit_ are declared ahead of queue_.

In PgStore, the constructor passes settings.Normalized().readWaitLimit, calling Normalized() a second time as the queue settings already do. CatchUp and readMutex_ go away from both the header and the source. Each read body moves unchanged into a lambda that captures by reference. In Summary, the StoreSummary now lives inside the lambda and is returned from there instead of after the try. The "reading the last place" style of message stays the same because what carries the same noun. SqliteStore gets the same treatment: it passes ReadWaitLimit, loses its CatchUp and mutex, and its comments point to QueuedStore::Reading. In the PgStore header, the comment on EnsureReader should say that it runs inside Reading rather than "under readMutex_".

There are a few edge cases. The catch-up stays outside the try and the lock, as it was before, so waiting on the queue does not hold the read mutex. If Queue().CatchUp itself threw, it would still escape; that matches the old behaviour, and I am leaving it as it is. In ForEachRow, the caller's visit callback now runs inside the catch, so an exception thrown by a visitor becomes a StoreProblem ("reading the rows") rather than propagating. That is a behaviour change worth noting. The pg::Transaction guard is destroyed during unwinding before the catch runs, which probably rolls back the open read transaction; I should confirm that its destructor does not throw. The lock_guard is also released before the problem is built.

Any other subclass of QueuedStore has to be updated for the new constructor signature. I still need to look for one beyond these two backends.

Tests should check that a read which throws, ForEachRow in particular, returns a StoreProblem whose reason names "reading the rows" and the store's location, and that nothing escapes. They should also check that a read still waits for reports queued before it, up to the configured limit, for both backends, and that concurrent reads are serialised.